Every array result built from a fresh, unset block pays a locked reference-count increment and decrement on its storage handle that buys nothing, since the new block has no other holder. This is a hot path, so that cost should go, with the result unchanged: same shape, and marked as owned.

Today `uninitialized` calls `alloc(size)`, builds the Array through the general two-argument constructor, then sets `owned_ = true` afterwards. That constructor probably copies the `boost::shared_ptr` it is given, even though the block from `alloc` is a temporary. The copy is an atomic increment, and destroying the temporary is an atomic decrement, on every result. I add a private constructor that takes the size, an rvalue `shared_ptr` and the owned flag, moves the pointer into `data_` and sets `owned_` in the initializer list. It can be `noexcept` because it only copies the size, moves the pointer and sets the flag. `uninitialized` then becomes a single return.

I keep it private rather than changing the public constructor's parameter. Other callers may depend on that signature. Setting the owned flag is also an internal detail that should not leak into the public interface. If `alloc` throws, that happens before construction, so nothing changes there. I should check whether other internal factories build a fresh block the same way and could use this constructor too.

A test should check that the result from `uninitialized` has the requested size and holds the sole reference (`use_count` of 1). It should also check that it counts as owned, meaning `unshare` does not copy it before the first write.